Progress reports from a sync or write-back run reach listeners only as text plus a bar position. Consumers such as the progress dialog and tests recover the finished table and the done/total counts by parsing that text with regular expressions. Reports should carry this information directly, so that a change in wording no longer breaks the table display.

Today TSyncReport is a callback taking a text and an int position. TGetDbStructThread::Progress emits the same pair. TProgressDlg::ShowProgress calls the job's parse hook, ParseSyncReport, which builds patterns with ReportPattern to pull the table name and counts back out of the Chinese report text. That ties the dialog to exact wording and needs a parse pointer on every TProgressJob. I'll make the report a struct, TSyncProgress, holding the text, position, table, done and total, with total -1 when no count is given. ParseSyncReport, ReportPattern and the parse hook then go away. A SyncStep helper keeps plain reports short. I prefer this to keeping text parsing with sturdier patterns, because the producer already knows the table it finished.

Every consumer has to change to the struct. In the CLI apply path, the lambda given to ApplyWriteBack captures the progress by value into the blocking queued invocation and hands its text and position to the printer. The CLI sync and dry-run paths, the thread's signal and the dialog change the same way. TSyncProgress probably needs registering as a metatype for queued connections, which I still need to check. Tests should pin that a finished-table report carries a non-empty table, and that the plain report texts stay as before.